The state of a half-placed jump pair is scattered today. The stage, the pending end, the blink phase and the blink timer sit in the shared editor state and in the main window, though only the jump pen uses them. All of that should belong to the jump pen, so the window and the shared state stop carrying one tool's details.

At present the main window owns TimerJump and its 100 ms setup in the constructor. Its drawing file holds TimerJumpTimer, which blinks the pending end's mark through the renderer and shows that cell. SetJumpBlink is part of the host interface, and JumpStage, PendingJumpEnd and JumpBlinkPhase live in TEditorState. TJumpPen reaches all of these through State() and host_. That couples the window, the host interface and the shared state to one pen's two-click workflow. I'll move the stage, the pending end, the phase and the QTimer into TJumpPen, which needs its own constructor to wire the timer. The tick handler moves there too and calls host_.Renderer() and host_.ShowCell. TJumpEnd moves into the pens header. I'll take SetJumpBlink out of IWindowHost and drop the timer tick from the drawing file and its header comment.

The window still resets the stage in SelectPen and checks it for Escape in CapturesKey, so both go through jumpPen_. The renderer probably needs to stay reachable through the host for this. Tests should confirm that a first click starts the blink and disables editing, and that a second click or Escape stops the timer and returns to stage 1.